When ffmpeg hits trouble reading the source, the engine can still report a clean, complete conversion. This happens with a card read error that ffmpeg treats as the end of the file, a copy cut short before its index ends, or damaged data the decoders cover over. The user then deletes the source without knowing the new file is missing or spoiling part of it.

The engine should recognise these cases from ffmpeg's log and tell the caller. The converted file should still be kept, and the caller should be told to keep the source.

Harmless noise must not raise the alarm. Examples are the counter jumps at the joins of TS recordings, warnings, and problems on the output side.

Today `ProgressParser` reads two things. From ffmpeg's log it takes the "Duration:" line, a tail of the last lines for failure messages, and the write failure. From `-progress` it takes the blocks. Nothing in the log about reading the input is interpreted, so a read that fails part way looks like a normal end of file.

The only guard is the length check in `incompleteSource`, which compares the converted running time with the source's using `isShortOf`. It catches a truncated result only when the shortfall is beyond its tolerance. It says nothing about damage in the middle of a file, which leaves the length intact. So I want the parser itself to recognise three kinds of line:
- a read error on the source,
- data that ends before the index says,
- damage reported by the source's own demuxer, parsers or decoders.

For each kind it keeps the first such line as ffmpeg wrote it.

Matching text alone is not enough, because a warning and an error look the same without their level. So the log has to be read as ffmpeg writes it with "-loglevel level+info": the contexts in brackets, then the level, then the text. I still need to check where the arguments are built so that the flag is actually passed.

Once levels are in the log, two places need care:
- The log tail shown on failure must drop the level tags again, so the user sees "Conversion failed!" rather than "[fatal] Conversion failed!".
- The duration line, which now arrives as "[info]   Duration: ...", must still be read.

Which contexts count as "the source's" is the real question. A fixed list of decoder names would misfire on encoders such as libx264 or on the mp4 muxer writing the output. Instead I take the names from the log itself:
- The demuxer comes from the "Input #0, mov,mp4,..., from" line. Its name contains commas, so it cannot be split naively.
- The decoders come from the "Stream mapping:" block. "(h264 (native) -> ...)" names h264, while "(mp3 (mp3float) -> ...)" names mp3float. I infer that the inner name wins unless it is "native".

Errors from those contexts count as damage, and so do errors from the "NULL" context of the parsers. ffmpeg's own uncontexted lines count when they start with the exact source URL, or when they say "Error while decoding stream". That URL arrives through `setSourceUrl`, set to "file:" plus the source path. A file whose name merely begins with the source's path, or the output's URL, must not match.

Several cases must stay quiet:
- Warnings such as "Increasing reorder buffer".
- The mpegts "Packet corrupt" and "corrupt input packet" lines, which every joined recording produces at each join.
- h264's "mmco: unref short failure", which comes from pictures referring to data before a split.
- A line with two contexts, as swscaler writes them.

By contrast, "corrupt decoded frame" counts even though it is only a warning. Input/output error and "Invalid data found when processing input" on the source URL are read errors. "partial file" and "File ended prematurely" mean the data ended early. Both kinds are also reported as damage, since damage is "any of these".

Elsewhere, the engine's `convert` should consult these results after a complete run:
- A read error first; the source probe's own `readError` goes before the log's.
- Then the early end, fed into `incompleteSource` so it reports even without a known duration.
- Then damage.

Each of these exits with `kExitSourceDamaged` and keeps the target. `isShortOf` moves into the shared contract so the caller can use it too.

The test should build a realistic head of the log with levels, then append one line from each case and a closing stats line. It should feed the text in small pieces so that lines are split across calls. For each case it checks which of the three results hold the line, stripped of its level, and that the others stay empty. A last check confirms three things: the log tail carries no "[info]", it still has a line that begins "Conversion failed!", and the duration is still 10 s.